The test that checks every tool answers its help and version options and then ends starts each tool with its own hand-written spawn, wait and capture code. That code uses a non-portable chdir file action and pushes output through scratch files. Several other tests and a benchmark carry near-copies of the same logic. This test should start tools the same way the rest of the suite does. It must still check the exit status, standard output, standard error, and whether the tool touched its standard input, and it must still skip cleanly when a tool cannot be started.

Today `answer_option` builds a `posix_spawn_file_actions_t` by hand. It dup2s the answers file onto descriptor 0, opens `out` and `err` files in the side directory for descriptors 1 and 2, and uses `posix_spawn_file_actions_addchdir_np` to enter the tool's directory. It then calls `posix_spawn` with `environ`, waits with `waitpid`, and decodes the wait status into an exit code or 128 plus the signal number. If the spawn fails, `EXPECT_EQ(rc, 0)` reports it and `answer.status` keeps its default, probably a negative value. That is why the test skips on `status < 0`. The same spawn-and-wait pattern is repeated in other tests and in the benchmark, each with slightly different handling.

I want to move all of this onto the shared helper in kit/test_support.h. I fill in a `kit::testing::Command` with `program` from `tool_path(tool)`, `argv0` as the tool name, `args` holding the option, `cwd` as the test directory and `input_fd` as the opened answers file. Then I take `out`, `err` and `status` from the `ToolRun` that `run_program` returns. I could keep a local wrapper around `posix_spawn`, but that would keep the `_np` call and the file-based capture here while every other caller moves over. The `<spawn.h>` and `<sys/wait.h>` includes and the `environ` declaration can then go.

The input check depends on the child sharing the file offset of my descriptor. I still call `lseek(input, 0, SEEK_CUR)` after the run and only then close `input`. So the helper has to duplicate `input_fd` onto standard input rather than reopen the file, and that needs confirming. The skip condition also changes. With the helper, a program that cannot be started comes back as status 127, and the failure names the program. So the loop should skip on 127 instead of a negative status. The catch is that a tool which genuinely exits with 127 would also be skipped rather than flagged. I accept that, because none of these tools should use that code for help or version.

The test should keep asserting that for each tool and each of the two options, the status is 0, standard error is empty and nothing is read from the answers. A missing binary should produce a single named failure and then a skip, not a cascade of mismatches on the status, standard error and input checks.